The report table has no key of its own, so two reports with identical contents cannot be told apart in the report browser. Editing one twin either fails or writes to both, and deleting one removes both. What is wanted is that the model over tabDetectorReport changes or deletes exactly the row the operator picked, even when its twin is identical. The grid should still show only the report columns. This matters because duplicate reports really do occur.

ReportQuery::model() builds a plain QSqlTableModel over tabDetectorReport. The table has no primary key, so when the model submits an update or delete it matches the row by comparing the values of every field. Two identical reports satisfy the same WHERE clause. A change to one then touches both, and a removal wipes both. Depending on how the affected-row count is checked, it may fail outright instead. The cause is that the model identifies rows by their contents.

SQLite already gives every row a rowid, and it stays unique even when the contents are the same. So I want a table-model subclass that selects the rowid alongside the columns and uses it as the primary index for updates and deletes. The rowid must not show up as a column of its own, or the grid and every fieldIndex lookup would shift. The ReportQuery model becomes that type. I prefer this to adding a real key column to the schema, because that would mean migrating existing databases and changing what replaceReports writes.

The test I'm adding in the data store test file stores two identical rows through replaceReports and checks that stored is 2. It opens the new model with OnManualSubmit and checks that columnCount equals DataStore::reportColumns().size(), so no extra column is visible. It then changes FileName in the second row and submits. Only that row should change, which shows in the table's FileName values joined by group_concat. Finally it removes the second row and submits. One row should remain in the table and in the model.